The run-timing code has drifted. The comment describing ReadOutput sits above StopAndSample and still says the child is stopped only at the end mark, although it is also stopped at the start mark. ThreadSeconds converts a timespec by hand instead of the shared conversion. The bench repeats port 230 as a bare number. This is cleanup: behaviour must not change.

The comment saying ReadOutput "reads the child's output" and stops it at the end mark sits above StopAndSample, so it now stacks on that function's own comment and describes the wrong code. It is also stale: the child is stopped at the start mark too, so that only the cycle is counted. I will move it above ReadOutput and describe both marks. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec divided by 1e9 by hand. The project probably already has Nanoseconds(timespec) and Seconds helpers; I still need to check their signatures. Using them keeps one conversion path rather than a second inline formula that could drift.

In the bench, the TCP engine's port 230 appears both in its options string and in the BareConnectSeconds call. I will name it once as a constant and use it for the call. The options text stays a literal, so its comment points at the constant to keep the two in step. None of this should change results. A check should confirm that ThreadSeconds still returns the same seconds for a fixed timespec, apart from rounding, and that the bare TCP connects still target the same closed port.